The OSC receiver writes one warning for every message argument that is not an int32, float32 or string. A sender that uses other types therefore fills the log, one line per argument. The malformed-datagram warning already avoids this by speaking at most once a second and counting the rest. The unsupported-argument warning should behave the same way: at most one line a second, with the skipped ones counted and reported later or at shutdown. The message getters' warnings and errors should be limited in the same way.

Right now the receiver throttles only malformed datagrams, and it does it by hand. `dropped` keeps an optional `lastMalformedSaid` time point and a `malformedUnsaid` count. `sayUnsaidDrops` flushes the count, and it runs from `dropped`, from `shutdown`, and after a successful decode once a second has passed. `addArguments` calls `ofLog` directly for every unsupported argument, so it has no limit at all. The message getters also write straight to stderr, once for every bad read.

I could copy the time-point-and-counter pattern into each place, but that makes eight copies of the same bookkeeping, each with its own flush call. Instead I'll use one reusable `ofLogThrottle`. It takes a level and a format for the "N more" line, and it has `log` and `sayHeldBack(force)`. The receiver then holds two members, `malformed` and `otherType`. The two private members and `sayUnsaidDrops` go away, and the chrono and optional includes with them. `otherType` has to be passed down through `unpack` and `addArguments`, because those are free functions in an anonymous namespace.

Threading needs care. `decodeDatagram` runs on the listener thread, so each receiver's throttles are only touched there while the listener runs. `shutdown` calls `sayHeldBack(true)` after the listener joins, so it doesn't race. The getters' throttles are file-level statics, so the throttle itself probably needs a lock, or at least a look at how it is used. The held-back count also needs a way out, since nothing may be logged afterwards; `ofxOscMessage::sayHeldBackLines` covers this for the getters. A test should send many unsupported arguments within a second and check for one warning plus a count line. It should also check that the count is flushed at shutdown even inside the second.